The history window's folder label does not clearly show which folders are being read. Users should see a label of the form "対象フォルダ：" followed by the folder list. A folder under the program's folder should appear relative to it, such as "UserData/QUDO", and other folders should appear in full. If the current file sits in the user folder, that folder must not be listed twice.

Today HistoryCommands::Folders returns either the chosen folder or HistoryFiles::DefaultFolders. DefaultFolders appends the current file's folder whenever a current file is given, even when that folder is the user folder. The window's lblFolder is only checked loosely: the chosen-folder test asserts that the text contains the answer. I want a display string built from Folders(). Each entry is made relative to the program folder from AppFolder::path(). I fall back to the full path when the relative form starts with ".." or is still absolute, which covers other drives. Entries are joined with "、". I keep this in the commands class rather than the window so it can be tested with the folder logic. How the window writes the "対象フォルダ：" prefix into lblFolder still needs a look.

For the duplicate, I compare the two folders by canonical path rather than by string, because backslashes, native separators and relative input such as "UserData\QUDO\A-1.csv" can differ as strings. canonicalPath is empty for folders that do not exist, so the report test must create files in both folders first. The window tests should pin the exact text: "対象フォルダ：UserData/QUDO" by default and "対象フォルダ：Season" for the chosen folder.